Loading game data resolves hundreds of paths and goes to the system far too often. Each lookup asks the system for the working folder again. Each confined open looks the game root up again. Plain files are read through a stdio stream only so their size can be learned and the data read once. We want a load to cost fewer system calls. The confinement beneath the game folder must stay exactly as strict as now, and a change of game folder or a base reset must still take effect right away.

Today SysGetWorkingFolder calls getcwd on every call. SysOpenBeneath opens the root by name every time before resolving the relative path beneath it. The pack layer opens plain files as FILE streams, and LoadWhole asks SysRegularFileSize for the size. It then turns off buffering and reads. Checked always makes a regular file blocking with an F_GETFL/F_SETFL pair. All of this repeats for every file in a load.

I'll keep the working folder as getcwd last gave it and clear it in SysChangeFolder, and probably in SysChangeFolderTo as well. That cache is correct only if nothing else calls chdir. So I'll state that rule in the header, and checked builds will compare against a fresh getcwd and abort when the two differ. A folder that is too long for the caller's buffer fails with an empty text, as a failed read does.

I'll also keep the root's descriptor together with its name. Only the lookup of the root is saved; every open is still resolved beneath it by openat2 or by the walk. So a link swapped in later is still refused. The cost is that a root renamed and recreated under the same name still resolves to the old folder. SysForgetRoot fixes that, and SetGameFolder calls it. Reset_Base_Sys, which Reset_Base calls, drops both kept values.

For plain files, a new SysOpenFileBeneath returns the size taken from the fstat at open. It leaves the descriptor non-blocking. SysReadAll reads it, and makes it blocking only if a read ever finds it not ready, which saves the fcntl. A negative st_size gets EINVAL. The pack loader then splits into LoadEntry and LoadPlain.

Tests should pin three things. Links to outside the root, made after the root is kept, are still refused with EXDEV. A same-named new root is seen only after SetGameFolder or Reset_Base. And a read through the new calls returns the whole file.